Mail files are always memory-mapped before parsing. For the many small files this costs more than parsing them: each page faults, and each unmapping forces a TLB flush. Small files should be read in a single pass, and large files should stay mapped so memory stays bounded. Reading mbox files and empty files must work as before, and the tests should cover both.

Today ReadMailFile opens the path and wraps the descriptor in g_mime_stream_mmap_new. If that returns null, which happens for an empty file because it maps nothing, it falls back to g_mime_stream_fs_new. Any failure is reported as "cannot open". I want regular files at or below a size limit read whole into a GByteArray and handed to a memory stream. Larger files, and anything fstat does not report as a regular file, keep the mmap path with the fs fallback. I loop on read, retry on EINTR, stop early if the file shrank, and on a read error return null. Because the descriptor can now open and still fail to read, the error splits into "cannot open" and "cannot read".

Existing tests probably use the mmap path or only in-memory streams. A test that goes through ReadMailFile should pin down two things for the read-whole path. First, a two-message mbox yields both messages with label path:2 and the correct text. Second, an empty file still yields a single error, "no mail message at byte 0", as it did through the old fs fallback.